Three source files in the Squish code each define their own private helper that reads the coarse monotonic clock and returns seconds as a double. One is used for the read-ahead buffer's freshness, one for the message-count refresh and one for the lock-hold timing. The copies are identical and could drift apart. There should be a single shared definition that all three use, with the timing behaviour unchanged.

Right now the read-ahead file code has an anonymous-namespace `secondsNow()`. It calls `clock_gettime(CLOCK_MONOTONIC_COARSE, ...)` and converts the result to a double. `view()` uses it to decide whether buffered bytes are still younger than `READ_AHEAD_SECONDS`, and `fill()` uses it to stamp `filledAt_`. The base code and the lock code each carry a byte-for-byte copy for `COUNT_REFRESH_SECONDS` and `lockedAt_`. Nothing is broken. The cost is three copies of the same clock choice, so changing it, for example to a finer clock or a clock that tests can fake, means editing three places.

I am moving the function into one small shared header, `coarse_clock.h`, exposing `coarseSeconds()`. Every caller switches to that and drops its own copy and its `<ctime>` include. The new name makes clear the clock is coarse, which matters because these thresholds are milliseconds and a coarse clock's tick can be of that order. Moving the `<algorithm>` include into sorted order is just tidying. The header probably needs a matching source file or an inline definition, and the build needs to pick it up. The semantics must stay the same: the same clock id and the same conversion. Existing tests that depend on the read-ahead expiry, the count refresh and the lock-hold threshold should pass unchanged. A quick check that `coarseSeconds()` never goes backwards between calls would be enough for the new helper.